The expression evaluator's tests are spread over three separate table-driven tests: precedence, negation, and comparisons. Each repeats the same case struct and loop, and several cases only restate what a neighbouring case already proves. The suite is longer and slower to read than it needs to be, without covering more. I want one compact test that still pins each documented rule: equal precedence with grouping from the right, what "!" applies to, and numeric versus text comparison. A short note should state each rule. Every distinct behaviour the current cases cover must stay covered.

Right now `Eval` turns an expression into 1 or 0, and three TESTs feed it tables. `AndAndOrHaveEqualPrecedenceAndGroupFromTheRight` covers how "&" and "|" group. `NegationOfOperandsAndGroups` covers "!". `ComparisonsAreNumericOnlyWhenBothSidesAreNumbers` covers the comparison operators. All three declare the same `Case` struct and end with the same `EXPECT_EQ(Eval(...))` loop with the expression as the failure message. The split costs about twenty lines of boilerplate and does not isolate anything. A failing case already reports its expression, so knowing which TEST failed adds little.

I'll merge them into one `Evaluates` test with a single table. The table gets three short comment headings. The first says "&" and "|" have equal precedence and group from the right. The second says "!" inverts only the operand or group it stands before. The third says values are compared as numbers when both sides are complete numbers, and otherwise as texts, byte by byte and case-sensitive. A comment above the test notes that A and B are defined, because the negation cases depend on that. The headings replace the test names as documentation. I could keep three tests and only share a helper, but that keeps the scattering and saves less. A single table reads as a specification of the grammar.

Then I prune duplicates, keeping one case per distinct point. In grouping, "1 == 1 & 1 == 1 & 0 == 1" and "1 == 1 || 0 == 1 && 0 == 1" add nothing beyond the mixed cases and the doubled-operator case. "((1 == 1))" is already covered by the nested group case. In negation, "!defined C" and "!(defined A)" are weaker than the group and conjunction cases. "!abc != abc" mirrors "!abc != abd". In comparisons, "abc == abc" is covered by "abc != abc". "9 < 10" is the plain case, and "10 < 9" together with "10a < 9" already show the numeric-versus-text switch. "1 == 1.5" adds little beside "1.0 == 1" and "1.5 != 1.50".

I must keep the cases that carry edge behaviour. "\xE9 > z" shows bytes compare unsigned. "a b == a b" shows inner blanks belong to the text. "1e999 < 5" shows an out-of-range number falls back to text comparison. " == " and "x == " cover empty sides. "1.0 = 1" shows the single "=" form. "0 == 1 && 1 == 1 || 1 == 1" shows doubled operators behave like single ones. "!(defined C) & defined A" is the key proof that a group's "!" stops at the group. Some of the inline comments that explained these move into the section headings, and the one on doubled operators stays inline.

This is part of the same trimming in the neighbouring test files: header keys fold into `BlocksInFileOrder`, and the decimal cases move into the key tables. Nothing outside the tests changes, so `Eval` and its helpers stay as they are. After the merge I still need to confirm that nothing else in the file refers to the old test names, such as a filter or a skip list.